The stop tests for silent tools have two gaps. They cannot wait until a named command, such as the tool itself, is actually running in the job's process group before sending the stop, so the stop may land at any moment. They also retry the group-ending check several times to cover a sleep that misses the SIGINT. Tests should be able to start the stop at a chosen point and expect the group to end within one grace.

The test support header has LiveProcessesInGroup, which walks /proc and counts processes of a group that are not zombies of other parents. It finds the command name's end by searching for the last ')' in each stat line. GroupEnds polls that count every 10 ms for 200 rounds, roughly two seconds. A test that wants to send the stop only after, say, sleep has started has nothing to wait on. The existing stop test loops GroupEnds up to four times because the interpreter's sleep could miss the SIGINT.

I'll give LiveProcessesInGroup an optional name. If the name is empty, the count behaves as it does now. Otherwise I compare the text between the first '(' and the last ')' with it, so names that contain parentheses still match. A line without '(' is skipped, the same as one without ')'. I'll also pull the polling loop out into a WaitUntil template that takes a condition and a timeout and works against a steady_clock deadline rather than counting rounds. GroupEnds then becomes WaitUntil with 2000 ms. The stopper thread can use the same helper to wait for the running tool, and separately to wait for Run to return.

The tests need to follow this. The stop test should drop its retry loop and make a single GroupEnds call. The silent-stop cases gain a runningTool field, so the stopper waits for that command before it calls Set. If Run does not return within a bound after the stop, the stopper kills the group so the test fails fast instead of hanging. The tests should establish that the stopped group is empty within one grace and that the later command never runs.